Removing a value whose high part matches both its neighbours currently does all the mark bookkeeping, even though no mark is involved. Also, inserting past the cached run throws that cache away for no reason. Both operations should leave results unchanged while staying cheap and keeping the cache valid.

The insert path has a `same` branch for values that need no new mark. In it, `seen_.count` is reset whenever `i <= seen_.from` or `i > seen_.from + seen_.count`. The second case is needless. An insertion after the cached run leaves the run's entries where they are, so I keep the count and only extend it for `i` inside `(from, from + count]`.

The removal path always does the full work: it reads `second`, moves entries with `PlaceAt(i + 1)`, and may pop `before_`. When `i > 0`, the value before `i` has the same high part, and either `i` is the last index or `next` also shares it, then neither `i` nor `i + 1` carries a mark. In that case I can shift the trailing entries with `PlaceAt(i + 1)`, delete from `low_`, and return early. I am mirroring the insert fast path instead of adding special cases inside the general code.

The cache update differs from insertion on purpose. It resets when `i <= from`, decrements only when `i < from + count`, and otherwise leaves the count alone. Index 0 and values next to a high-part change stay on the full path. Tests should remove unmarked values from the middle and from the end, then check lookups and the cached run, and should check that an insert past the run keeps it.